Compact column encoding spends too long on work that cannot change its result. On the quantised path it writes both the 16-bit quant codes and the packed quant codes, even though packed codes on a grid of about twice the tolerance never need more bits than 16-bit ones. The per-value statistics loop also makes library min/max calls in its hot path. I want compact encoding to skip trials that cannot win and to keep that loop cheap, with the chosen codec and the output unchanged wherever the skipped trial could not have won.

Today quorl_column_encode_compact picks a tolerance and tries s.quant(8) if the range fits 255 steps of 2 tol, otherwise s.quant(16) if it fits 65535 steps. Only after that does it call s.packed_quant(tol) when packed is set, and then the model walks. On a grid of at most 2 tol, packed quant codes need no more bits per value than the 16-bit codes, so when packed codes are written the 16-bit trial only repeats work. I will move packed_quant ahead of the quant calls and have it return a bool, so that quant(16) runs only when packed codes were not written. The 8-bit branch stays as it is, because 8-bit codes can still be smaller than a packed frame.

What packed_quant returns needs care. When could_beat already rules it out, the 16-bit codes are no smaller, so I return true and skip them as well. It returns false only when quorl_packed_quant_encode gives 0, for instance when the trial area is too small. Then the 16-bit fallback must still run. I still pass the length to offer as before, so a zero stays a refused candidate. Running packed first also sets the best size earlier. That can tighten the could_beat bounds for the later trials, and it changes nothing when packed is off.

In the stats loop I will replace std::fmin and std::fmax with plain comparisons. They differ only for NaN. With a NaN in the column, lo, hi, dlo or dhi may now keep a NaN where fmin would have dropped it. But any NaN value or difference also clears finite, so span and dspan are never set from those bounds. I will note that beside the loop. A test should pin down that packed-enabled columns choose the same codec as before, that the 16-bit fallback still runs when packed encoding fails, and that columns with NaN still encode.